The program's per-user data directory and the files it creates there can be read by other users on the machine. The directory is made with the default umask, and the copied default settings are written readable by group and others. The log in that directory holds serial numbers and the request signing key, and the settings hold the server addresses. The directory and its files should belong to their user alone, including a directory an earlier version already created.

Today appdir_seed_user_data creates the user directory with QDir().mkpath, so its mode comes from the umask, usually 0755. It then copies the defaults with kCopyPermissions, which adds ReadGroup and ReadOther to the owner's read and write. Other code writes into the same directory: the log and the settings store. So one pair of permission masks, one for files and one for directories, belongs in this header where all of them can reach it. kCopyPermissions then simply becomes the private file mask. The other writers probably need to adopt the masks too, and that still needs a look.

Creating the directory and then narrowing it leaves a moment where it is open at umask width. On Unix I want to call mkdir with 0700 for the final directory after mkpath has made its parents. I treat EEXIST as success, because another process may create it at the same time. Elsewhere mkpath is all there is. Whether the directory is new or old, I then set the private directory mask, so a 0755 directory from an earlier version gets closed. If that fails, for example because someone else owns the directory, I only log a warning. The directory is still usable, so the function returns whether it is a directory. That helper gets a declaration here, and the doc comment on appdir_seed_user_data is updated to match.

Tests should check that the seeded settings copy and the user directory have no group or other bits, and that the directory keeps ExeOwner. They should also check that a nested path created from nothing comes out without group or other read and execute. Finally, a directory set to 0755 beforehand should be narrowed after seeding.